The Italian error texts that TADOQuery, TADOCommand and statement parsing raise are spelled inline, with copies in more than one place: the "empty SQL" and "no connection" texts appear more than once. Gather them into the shared database-messages module so each wording exists once and stays consistent.

Today TADOQuery builds its messages inline. The empty-SQL text appears in both ReadingStatement and InternalOpen, and the no-connection text appears in InternalOpen and CheckUpdatable. It also keeps a file-local kChangedMeanwhile constant and a KeyNotUnique(int) helper. TADOCommand repeats its own empty-SQL text twice, and the Statement constructor formats the "more than one statement" text itself from `subject`. The sqlitesupport messages header already has factories such as FileGoneMessage, so the natural fix is to declare the rest of these factories there next to them and define them in the matching source. I will not keep per-file constants.

The empty-SQL and more-than-one-statement texts take a subject ("della query", "del comando 'X'"). MoreThanOneStatementMessage has to keep the empty-subject case: it adds a trailing space only when the subject is non-empty. Both callers need to include DatabaseMessages.h. A test should check that the thrown texts match the old wording exactly, including the empty-subject case and the row count in KeyNotUniqueMessage.